The calibration code in the processing layer reads and writes flash-image words through the QN communication frame helpers. It only needs plain little-endian byte access, so it should stop depending on the communication package. Stored and loaded calibration data must stay byte-for-byte the same, so existing devices and images keep working.

Today CDKv5::LoadCalibration reads each thermal table entry's slot index with Communication::Device::QN::Frame::Word. The two calibration area files, one for 32-bit and one for 16-bit values, use Frame::Long, PutLong, Word and PutWord for markers and values. The Dc manager's PutWord calls Frame::PutLong. These are all simple little-endian reads and writes. This file already includes common/LittleEndian.h, so I will switch to LittleEndian::U16, U32, PutU16 and PutU32 and drop the Frame include everywhere. Both encode little-endian, so the image layout should not change. The `slot >= kSlots` bounds check and the skipped-entry message stay as they are. I am not adding a local alias or wrapper, because the common helpers already say exactly what is meant.

In the same pass, the CDKv7 StoreCalibration and RestoreCalibration definitions come out of this file. I still need to check that they are defined somewhere else, or that their declarations and callers are handled, so the build still links. Tests should cover a few things: reading a known thermal table, including an out-of-range index that gets skipped; round-tripping a marker and a signed value through both area variants, with negative values; and the Dc block word written in the expected byte order.